The book builder talks to the window directly. It writes Chinese status strings into the status label, pops up a message box when a second build is asked for, and takes a raw save-path text box to copy the finished book. Because of this, the core cannot be tested or reused without a fake window, and tests must compare UI strings. The builder should instead report which phase it is in and say whether a build started. Once the build ends it should say where the book went and whether the requested copy was made. The window decides how to present all of it.

Today BookMaker holds a BuildView and calls setStatus with literal strings at each step: "正在制作，请稍等...", then one per file written after mimetype, then "打包...", and finally "制作完成" or "制作失败". If a build is already running, MakeBook shows a message box and returns. Poll returns a bare bool. CopyBook is a separate public call that takes the save box's text as a u16string_view, converts it, ignores relative paths, and raises a Failure naming the target. So presentation, input parsing and the build itself are all tangled together, and the test fake has to record strings and message pairs.

I want the core to speak in terms of what happened. A BuildObserver interface gets told a BuildPhase: Started, PackageDocument, NavigationDocument, TitlePage, Cover, Packing, Done, Failed. A small Tell helper keeps the call sites as short as the old setStatus calls. MakeBook takes a BuildRequest and returns false without doing anything while a build runs. The request holds the cover callback and a savePlace that is already resolved (the header points to RunLayout::SavePlace for that), so turning the text box into a path is no longer the maker's job. Poll returns an optional BuildResult: nullopt while packing or when nothing is running, and the result once the book is in place. The result carries the book path, the copy path (empty if no copy was asked for or the place is the book itself), and an optional Failure when the copy could not be made.

I considered keeping CopyBook public and letting the window call it after Poll. But then the window would again own the sequencing, and a copy failure would throw out of a call the user experiences as "build finished". The book itself is made fine in that case, so the copy failure belongs in the result rather than as a raised error or a Failed phase. That is why Deliver returns the BuildResult and why savePlace_ is stored at MakeBook time. The request is taken by value and the path is moved in.

Edge cases: the save place is assigned inside the try block before WriteTree, so a refused second build (returning false) leaves the pending save place untouched. Errors still run End, tell Failed and rethrow, exactly as before. Polling when not running now yields nullopt rather than true, so callers that looped on true need a look. The failure.h include moves into the header because BuildResult names Failure. ContainerPacker now takes the layout, and the old build_view.h and collection_view.h users, plus the window adapter that maps phases back to the label strings, have to follow.

Tests should record phases with a PhaseRecorder and expect the exact sequence ending in Done. They should check that result->book equals BookPath, and that each fault ends with Failed after the phase it struck in, with the old book intact and the pack folder gone. A refused second MakeBook should return false, and a failing copy should still yield a result with copyFailure set.